Export Mail can only write out whole boxes. A user who has run a search has no way to export just the messages in its Found list. Export should also offer the Found list, in the order it is listed, whenever a search is open.

The export side can already gather a box's messages: BoxMessages walks the box cursor and returns StoredRef entries. Nothing gathers the search results, which sit in the query that DD.EMsql holds. So I'll add a companion function that reads that query. If the query is inactive it returns an empty list, which covers the case where no search is open. Otherwise it fetches all rows, so the record count is complete, and turns each row's EMREC cell into a StoredRef with the pre-sort flag false, keeping the query's row order. I read from the query itself rather than re-running a search or walking the grid. That way the export matches what the Found list holds.

The transfer dialog then needs to know when a Found list is on show. The main window reports this through listInView, and it probably also checks FilterActive. Export.h needs the declaration. A test should run a search, export its Found list, and check the count and order. It should also check that nothing is returned when no query is active.